The simple-statistics and standardized-means table code keeps private copies of helpers that other analysis files also carry. There are heap allocate/free wrappers, an out-of-memory return code, and the Variable/Label column setup with its name-copying code. Object attributes are sent as bare numbers such as 138, 296 and 389. As a result, every file that builds tables repeats the same code, and reading an attribute list means recalling what each number means. I want this file to use the shared helpers and named attribute identifiers, with the output tables left exactly as they are today.

Today this file defines its own heap_block and heap_free. They go through host_context->heap_pool with flag 0x2000, and heap_free returns before calling xfree when the block is null. The file also defines kRcOutOfMemory as 116. Another analysis file has the very same pair and constants, so the duplication is real. For the SimpleStatistics table, SimpleRow holds fixed name and label buffers capped at kMaxField (256). name_width and label_width clamp the process widths to that cap. simple_columns builds a Variable column with MinNameWidth/MaxNameWidth dynamics, plus a Label column only when var_label_width is nonzero. set_names copies the i-th name and label out of var_names and var_labels. Every attribute id in simple_columns, bind_block, output_block and std_means_table is a raw integer.

The cause is plain copy-and-paste. Each table file grew its own version of these pieces. I'm moving the heap wrappers into a shared heap header, which this file will include. The Variable/Label handling becomes a shared cell type with column, set and clear helpers. The attribute numbers get named constants, and the AttrList implementation and catalogue constant come out of the support file.

I could just rename the numbers in place and leave each file's helpers alone. That would still leave two heap wrapper copies and a Variable/Label block that other tables likely repeat. Since other files are already making txm_matrix_dynamic public and dropping their own heap copies, centralising now is the consistent choice. Where an attribute's meaning is unclear, it gets a neutral name like kAttrHost278 or kAttrHost102 rather than a guessed one. That keeps the value pinned without claiming a meaning.

Edge cases. The shared txm_heap_free must still accept null, because txm_std_means_tables frees both blocks after a partial allocation failure. It also frees them unconditionally at the end even when table is false and the pointers are still null. kRcOutOfMemory now has to come from a shared header with value 116. The shared variable cells must keep the current behaviour. Name and label widths stay capped, the Label column is omitted when var_label_width is zero, and the buffers start as blanks. txm_clear_variable replaces the two memsets of spaces. In std_means_table I split the attribute chains across more lines, but the order of attributes sent must not change, since the host may depend on it. In simple_columns the class column's chain is split too, and its order stays the same.

Other changes have to come with this. The named constants such as kAttrName, kAttrLabel2, kAttrKeepOpen, kAttrSlot and kAttrMatrixData need one definition in a shared header, with the same numeric values the literals had. The AttrList member definitions have to live somewhere still linked in. Every other file that had its own heap_block or matrix_dynamic should switch over in the same step, or the build will hit duplicate or missing symbols.

A test should compare the output before and after. That means the SimpleStatistics blocks for the total sample and for each class, with and without variable labels. It also means the TStdMeans and PStdMeans matrices, checking column widths and dynamic variables. I'd also force an allocation failure in txm_std_means_tables and check that it frees the blocks, raises rc 116 and returns 1.